When installed under a prefix, the "vkr" command-line tool looks for the settings, the database and "Resultados.log" beside its own executable. The program keeps those in the user's folders. Both should use the same user data and configuration folders so they work on the same data.

Today the installed-versus-build decision lives only in the program's start-up. In IniciarAplicacion, when CarpetaRecursos differs from the executable's folder, it calls FijarInstalacion with AppDataLocation and AppConfigLocation. The tool's carpetaPrograma simply returns applicationDirPath or VKR_CARPETA_PROGRAMA. So the installed tool never redirects its writes, and it resolves a relative WIN.INI "Path" against the program folder. Copying the start-up code into the tool would not be enough. The App* locations are probably derived from the running application's name, so "vkr" would still get different folders from the program.

I'll declare one function beside CarpetaRecursos in this header and call it from both places. It uses the Generic locations with a fixed "/VKR-Nelca" suffix. In the tool I cache the result in a static, so FijarInstalacion runs once. The environment variable still bypasses it. In ubicarBase the relative "Path" now resolves against CarpetaEscritura, and the --carpeta-log help text says where the log goes when installed. A test should pin down that a build folder leaves installation unset and that an installed layout yields the shared VKR-Nelca folders.